This test helper, which reads back the saved settings.dat to check hero score and kill tables and the battles-played count, decodes the file itself by wiring up the whole game settings pipeline: a byte stream, the settings file serializer, a player roster, high score tables, landscape and weapon arrays, and a held log. That pulls many game headers into a test that only wants three facts. Other tests probably need the same facts. The file should be read through one shared test-support reader, so the decoding logic lives in a single place.

Right now ReadHeroTables reads the file text, returns false if it is empty, and then builds a GameSettings, PlayerRoster, two HighScoreTable objects, two GrowArray<u8> buffers, a HeldLog and a SettingsFile. It feeds all of them through ByteStream and SettingsFile::Serialize, and treats a result of zero or less as failure. A local TableEntries helper walks m_names and m_scores to turn each table into a name-to-score map. So this test depends on byte_stream, high_score_table, player_roster, settings_file and held_log headers only to pull out scores, kills and m_battlesPlayed.

I plan to hand that job to a testing_support::WarRecord reader with a ReadWarRecord(text, record) call that returns false when the file does not decode. ReadHeroTables then only copies record.scores and record.kills into the HeroTables maps and sets battlesPlayed from the record. TableEntries is no longer used, so it goes, and so do the five includes. The signature and the comment stay as they are, so callers do not change. One edge case needs care: the empty-file check has to carry over. The shared reader should reject empty input, or at least fail on it, so a missing settings.dat still returns false. Because I copy entry by entry, out.* keeps its map type whatever container the record uses.

The shared reader has to be written to match what this code did: it must call Serialize with the same arguments, including the false flag, and keep the same failure rule. A test of the reader should check three things. A saved file must round-trip its score and kill tables and the battle count. Empty text must fail. Truncated or garbage bytes must return false and must not crash.